The aggregate AUROC-difference calculation gets its pairs term from a 2-D prefix-sum shortcut. That shortcut is only reachable through the full worksheet function, so nothing checks it directly against what the term means: for each survival block, count the defaults that are concordant versus discordant across the two ratings. An off-by-one in the inclusion–exclusion bounds would silently skew results on real migration matrices. I want this term checkable on its own against the plain block-by-block definition, including sparse matrices and fractional counts, with the worksheet function's output unchanged.

Today `aurocDifferenceAggregate` builds an (n+1)×(n+1) prefix array over the default matrix `dm` inline. `prefix(i, j)` holds the defaults in grades below i under rating 2 and below j under rating 1. A single double loop over (u, v) then accumulates three things: `pairs`, `dds` and `ssd`. `pairs` weights `sm(u, v)` by the defaults both above plus both below, minus the two mixed quadrants. Each quadrant is read off the prefix array with bounds like `at(u + 1, n)`, `at(n, v + 1)` and `at(u, v + 1)`. These are easy to get wrong by one, and the code gives no way to compare them with the strict-inequality definition.

Testing through the worksheet function is a poor fit. It takes `CellMatrix` inputs, a score index and validation. It returns a combined result in which `pairs` is mixed with `dds`, `ssd`, `nd` and `ns`, so a bad quadrant bound would be hard to tell apart. The cleaner cut is to lift the pairs computation into a free function that takes `dm` and `sm` as `Matrix` and returns the double. Only the prefix array and the pairs accumulation move. The cumulative vectors `cd1`, `cs1`, `cd2`, `cs2` and the `dds`/`ssd` loop stay where they are, because they depend on the marginal vectors, not on the joint matrix. The function keeps the same u-then-v summation order the inline loop used, so the worksheet result should not change, even in the last bit.

Edge cases. n comes from `dm.rows()`, and `sm` is indexed up to n in both directions, so both must be square of the same size. The caller already works with n×n matrices, and the free function does not validate this. With an empty matrix, n is 0: the prefix array has one zero cell, both loops are skipped, and the result is 0. That should be pinned. Cells in the same row or column as (u, v) must count in neither quadrant. The strict bounds handle this: `at(u, v)` for below-below, and subtracting `at(u + 1, ·)` for above. A test with ties along rows and columns exercises it.

The function needs a declaration where the test can reach it, probably in the concordance header, next to the existing `concordanceCount`. The test file also needs the matrix header for `Matrix`. I should check that the name does not collide with anything else declared there.

For the test I want three layers. First, a hand example small enough to verify by eye. Defaults of 1, 2 and 3 at (0,0), (1,0) and (1,1), with survivals of 2 at (0,0) and 5 at (0,1), give 2·3 − 5·2 = −4. Second, the empty case returning 0. Third, a randomized comparison against a naive O(n⁴) reference that applies the strict-inequality definition literally, over sizes 1 to 8 with about a third of the cells left empty, as in real migration matrices.

Half the trials should use whole-number counts, where doubles are exact and an exact equality check is fair. The other half should use fractional values, where the prefix form and the direct form round differently. There I compare with a relative tolerance scaled by total survivals times total defaults, which bounds the magnitude of the term. A fixed seed keeps failures reproducible.